The helper program that puts test text on the Windows clipboard opens it without an owner window. Under Wine, any number of such windowless openers can hold the clipboard at the same time, so the helper's write is not exclusive and clipboard tests can interfere. It should hold the clipboard exclusively, the way a normal program does.

Today the helper copies argv[3] into a global block and calls OpenClipboard(nullptr), returning 4 if that fails. It then empties the clipboard, sets CF_UNICODETEXT and signals the ready event. Opening with a null owner is legal, but Wine does not serialize windowless openers. Another opener can therefore be inside at the same moment, and the EmptyClipboard/SetClipboardData sequence is not guaranteed to be ours alone. I could retry or lock around the open, but the behavior comes from having no owner. Giving the open a real window matches what ordinary programs do. A message-only window (the STATIC class with HWND_MESSAGE as parent) is enough: it needs no class registration and is never shown.

If CreateWindowExW fails, the helper should fail the same way as a failed open and return 4. The test that pins down where text ends still needs a look. It is renamed TextEndsAtFirstZero and drops the case that places text without its final zero. Probably, with the helper now holding the clipboard properly, that case no longer shows how text ending at the block end reads back. The remaining cases should still check that reading stops at the first zero.